Listing and summary lines print a run of asterisks whenever a value outgrows its fixed Fortran field. Examples are a large line number in an input-error box, a huge Rexp or N-sigma, and a diverging atom parameter or its sigma. The actual number is then lost just when it matters most. Such values should still be shown in full, not masked.

Right now the header declares FormatF and FormatI, and Record offers F and I. These follow Fortran Fw.d and Iw: a value that does not fit fills the field with asterisks. For listing output that hides the very values a user needs, such as oversized line numbers, large misfits and poorly determined parameters. I don't want to change FormatF itself, because other output probably depends on the exact column layout and the strict Fortran behaviour. Instead I'm adding separate widened variants next to the existing ones and chaining methods on Record. When the plain field contains an asterisk, they fall back to a blank followed by the minimal-width form (F0.d or I0), so neighbouring fields stay separated.

For F, non-finite values keep the original field. Otherwise they would be handled as overflow too. Callers have to switch one by one: background origin, R-factor lines, atom listings, line-number fields, and format-driven records through a widen flag. Tests should cover a value that fits, which must be unchanged; an overflowing positive and negative value, which must give a leading blank and the full digits; NaN/Inf; and an oversized integer.